Every lock in the system is currently re-entrant: the critical-section wrapper and the platform mutex both let their owner take them again. That hides code that accidentally comes back for a lock it already holds. There are also several overlapping ways to hold a lock for a scope, and one of them goes through a virtual, timed interface that the thread-safety analysis can only partly follow. I want a non-reentrant lock as the default. A re-entrant lock should exist only for the few places where a callback may re-enter the same object. One scoped holder should cover both kinds of lock, and its behaviour should be pinned by tests.

Right now `CLFXCriticalSection` wraps `platform::CriticalSection`, and that is a `std::recursive_mutex`. `platform::Mutex` is a recursive timed mutex behind the virtual `SyncObject` interface, which has `Lock(timeoutMs)` and `Unlock`. `ScopedLock` holds any `SyncObject` at `kInfinite`, and it accepts null. `SectionLock` separately holds a critical section. `CLFXCriticalSection` also exposes `lock()`/`unlock()` so that std guards can use it. The tests reflect all of this. A counting fake checks that `ScopedLock` forwards to `Lock`/`Unlock` with no time-out. A real `platform::Mutex` checks exclusion and release on exception. The section test asserts that the owner's second `TryEnter` succeeds.

The problem is that recursion is the default everywhere. Most regions are short and call nothing that could come back for the same lock. For those regions, re-entry is a bug that recursion silently absorbs, where a plain mutex would deadlock visibly. There is one real exception: the wheel hook hands the wheel to windows that may close while it holds its slots. So I'm splitting the locks into two. The leaf `CLFXCriticalSection` will be built on a plain `std::mutex` in platform (`LeafMutex`). A separate `RecursiveLock` keeps `std::recursive_mutex` for the callback case. Both carry capability annotations, and one scoped holder works over either. That holder can also adopt a lock already taken by a successful `TryEnter`.

I could keep the `lock()`/`unlock()` hooks and let callers use `std::lock_guard`. I'm not doing that, because the analysis cannot follow the std guards, and the point is that the compiler checks every guarded field. I'm also dropping `ScopedLock` over `SyncObject`. Its time-out is always infinite in the scoped case, and its virtual dispatch plus null case serve nothing. The analysis only knew which capability it held when it was given a `platform::Mutex` specifically. With `SyncObject`, `platform::Mutex` and `platform::CriticalSection` gone, their tests go too. The timed-mutex test in the platform tests is deleted. The `<chrono>` include moves into the source file, since the header no longer needs it.

The tests need a way to ask "is this held?" that works for a recursive lock. Calling `TryEnter` on the owning thread would succeed there, so the probe has to run on another thread. I'll write a small helper that tries from a fresh thread, lets go at once if it succeeded, and reports the result. A plain bool is enough, because the join orders the write before the read.

A typed suite over both lock types will pin down the shared behaviour of the holder in three cases. The lock is held inside the scope and free after it. An exception out of the scope still releases the lock. An adopted lock is held, then released with the scope. For the leaf lock, I'll check that `Enter` returns 0 and excludes other threads. I cannot test that a second `Enter` on the same thread deadlocks, so the comment states it instead. For the recursive lock, the case that matters is nesting through a callback, as the wheel hook does it. An inner hold must not deadlock, and releasing the inner hold must not free the outer one. The lock should be free to others only after the last leave.

Outside the lock header and platform, every user of `ScopedLock`, `SectionLock`, or a std guard over `CLFXCriticalSection` has to move to the new holder. Each current user of a critical section or `platform::Mutex` also needs a look, to see whether it actually re-enters. Any that do should probably become `RecursiveLock`. The rest become leaf locks, ideally with guarded fields annotated so the analysis catches mistakes.